The SQLite wrapper holds two row-stepping loops that are nearly identical. ForEachStoredRowOf runs a prepared statement once per bound key, and ForEachStoredRow runs it once with no binding. Each one prepares the statement, raises the same errors, converts the column text into byte views and calls a visitor. Any fix to one of them, such as how NULL columns or step errors are handled, has to be copied into the other by hand, and the two can drift apart. I want one shared implementation behind both public functions, with the behaviour callers see left unchanged.

At present ForEachStoredRowOf prepares the SQL with sqlite3_prepare_v2 and raises "Error executing SQL" if the prepare fails or gives no statement. It reads the column count and keeps one reusable QList of QByteArrayView. For each key it resets the statement, binds the key as text to parameter 1 with SQLITE_STATIC and steps until SQLITE_DONE. ForEachStoredRow does the same work without the key loop and without the reset or bind. It raises "Could not retrieve data" on any step result other than SQLITE_ROW or SQLITE_DONE and builds each view from sqlite3_column_text and sqlite3_column_bytes, using length 0 when the text is null. Apart from the binding, the two bodies are the same code.

I plan to add a private StepRows that takes the SQL, a pointer to the key list and the key-aware visitor. A null pointer means "run once, bind nothing". In that case the loop count is 1, and the reset and bind are skipped. ForEachStoredRowOf becomes a one-line call that passes &keys. ForEachStoredRow passes nullptr and wraps its cells-only visitor in a lambda that ignores the key index. I choose a pointer over an empty list on purpose. An empty key list has to keep meaning "run zero times", as it does today, so it cannot also serve as the signal for "no parameter". A separate boolean flag would also work, but the pointer carries both facts in one argument. I also considered having ForEachStoredRow build a one-element dummy key list, but that would bind a parameter the query may not have.

There are edge cases to keep. With no keys the statement is never reset before the first step, which matches the old no-key path. SQLITE_STATIC is still fine because each key outlives its own steps. Calling visit through an extra lambda adds one indirection per row, which is negligible. The Statement RAII wrapper still finalizes the statement on every exit path, including when RaiseError throws. The private declaration goes in the header next to fDB, with a comment on the null-keys meaning. No public signatures change, so callers should be untouched.

Tests should pin down several things. ForEachStoredRow has to visit every row of a query with no parameters, once each and in order. NULL columns have to come through as empty views. ForEachStoredRowOf with several keys has to report the right key index with each row. An empty key list has to produce no visits. An invalid SQL string has to raise the execute error on both paths.